The line tracker's tests cover a curve that merges with a grid row, but only when the row is a slightly different grey from the curve and the curve carries on past it. Two harder cases have no coverage. One is a curve merging with a row of exactly its own grey on a whole-pixel row, saved as a JPEG. The other is a thin 1 px curve that comes down onto a row and ends there, or just past it. These are the cases where a traced line tends to run off along the rule or come out biased. The tracker is being taught to handle them, and tests are needed so that the fix holds.

Today the test file builds the "curve on a grid" pictures through `curveOnAGridOfNearlyItsShade`, which takes only a curve function. Everything else is fixed. The grid is drawn by `antiAliasedGrid` in 140 grey with 1 px lines, spaced 32 apart, and its rows start at 11.6. The curve is 1.5 px wide, in 128 grey, and sampled from x = 10 to 390 every 0.25. `mergingCurve` always crosses the row at 139.6. So I can only vary the shape of the curve, and that leaves the cases I care about out of reach.

The tracker is gaining handling for a line that ends merged with a rule, by deciding that the way on past the lost cuts lies along a full-length rule. It is also gaining a way to put the last merged points back on the line's own middle. I need pictures that exercise this. One is a thin curve that arrives at a row at a slope of 0.2, meets it at x = 300, and stops at 300, at 310 or at 315. The 310 and 315 ends fall inside or just past the roughly 10 px where it is merged with the row. The second case is the merging curve on a row of its own grey, 128. I want that row on a whole pixel, so the first row moves to 12.0; stepping by 32, that puts a row at 140.0. Then I shift the curve so it crosses there, and run it through JPEG 75. That is the worst case for telling the row and the curve apart.

Rather than write a new drawing helper for each case, I'll turn the argument into a small aggregate, `CurveOnAGrid`. It holds the curve plus the grid grey, the first row, the curve width and the end x, with defaults equal to today's values. Then existing callers only need braces, as in `{peakingCurve}` or `{[=](double x){...}}`, and the new ones use designated initializers. The other approach the code suggests, a long list of defaulted parameters, would be positional and easy to get wrong. `antiAliasedGrid` gets a `firstRow` argument that defaults to 11.6, so its other callers are unaffected. `mergingCurve` gets a `row` argument defaulting to 139.6 for the same reason. I'll add `curveEndingAtARow`, which meets 139.6 at x = 300, with a small quadratic term so it bends. The grid's spacing stays 32 everywhere.

One edge case is the sampling loop. It runs while x ≤ `end`, so with `end` at 300 the last centre point lands exactly at the meeting point. That is the case where the line ends on the row rather than crossing it. Another is the JPEG case. `mergingCurve(40, x, 140.0)` gives a merge of about 40 px, so the 8 px `widestGap` limit used elsewhere still makes sense. I'll press at x = 100 for the merged curve, well before it reaches the row. For the ending curves I'll press at x = 200, far enough back that the trace starts cleanly on the curve.

The new cases use the same tolerances as their neighbours: rms 0.25, largest 1.0 and widestGap 8.0, with JPEG quality 75 only on the same-grey case. The tests should pin down three things. The traced line must not wander along the row after the curve ends. Its last points must not be pulled toward the midpoint of the curve and row strokes. And a curve ending at 300, 310 and 315 must all stop where the curve stops.

The accuracy-printing tool elsewhere gets matching entries for the same-grey JPEG case and the "10 px past a row" case, so I can watch the numbers while tuning. The test cases here still need running against the tracker once its rule-ending logic is in.